A tag's parsed style attribute is owned by the tokenizer's attribute list and is thrown away when the next tag is read. A property set that holds on to that style breaks: for example, an element inside a link whose end tag comes out of order works out its link states again later. The style should stay valid for as long as anything that uses it exists.

Today TAttributeList parses the style attribute once into a unique_ptr<TProperties>. TheStyle() hands out a raw pointer, and Clear() resets it when the next tag is read. The prop stack takes that raw pointer through PushNewProp. When PopAProp closes a link out of order, the sets above it are derived again from their new parent, and they need the element's own style again for the link states. By then the pointer refers to a set that has been freed. I will make the list hold a shared_ptr<const TProperties> and have TheStyle() return it. PushNewProp on the parser, the model stack interface and the HTML prop stack then takes that shared pointer, so a kept set shares ownership. Copying the style into every set would also work, but sharing costs little and keeps the "parsed once" promise. The const marks the set as read-only once it is parsed.

The stack itself probably has to store the shared pointer where it re-derives link states, and that still needs a look. The fake stacks in the tests need the new signature. The list test should pin down three things: repeated reads return the same pointer; the next tag gets a distinct set; and a set kept from an earlier tag keeps its values after Clear().